On a machine too slow to decode a Theora clip in real time, the video shows nothing. Once the decoder falls behind the clock, every frame it produces is already late. It is never converted, or it is dropped as late once it reaches the display side, so the picture freezes or stays blank for the rest of the clip. What is wanted is that a slow machine still shows an occasional up-to-date picture at a reduced rate. Skipping frames to catch up should still work when the decoder can keep up.

Right now decodeNextFrame converts and publishes a frame only when the timer has not yet passed its time, or just after a restart. A decoder that stays behind the clock therefore throws every frame away and publishes nothing. getNextFrame has a matching problem. It returns a frame only if it is no more than kLateSeconds behind the clock. Otherwise it drops it and moves on, so a lone late frame is also thrown away, and the counters keep ticking.

On the decoding side I want a limit on how long the decoder goes without publishing. I'll keep the movie time of the last converted frame in a member, mLastPublishedTime. It is touched only by the decoding worker, so a plain double is enough and it needs no atomic. A late frame is treated as starved, and converted anyway, when it is at least kStarvedSeconds (1.0) of movie time past the last publish. This gives roughly one picture per second of movie, and it costs only one conversion. _restart resets the field to -1.0 so the first pass after a wrap behaves the same as the first pass of the clip.

On the display side, a late frame should be returned instead of dropped when fewer than two frames are ready, meaning nothing newer stands behind it. When a later frame is waiting, the old drop path still runs. The header comment on kLateSeconds should be updated to say this. The existing dropped-frame test should be extended: advance the timer well past the stream, decode once, and check that getNextFrame returns the starved frame, number 23, instead of nullptr.